The offline renderer cannot exercise AUTO, the feature that listens and picks the key by itself. A render only ever uses the key it is given, so there is no way to check from the command line whether AUTO finds a key, which one, from what, or how soon. I want `--auto` to make AUTO listen from the first sample, as if pressed then, and `--music MUSIC.wav` to feed a backing track to the Music input. After rendering, it should print one line: the key found, whether it came from the voice or the music, and after how many seconds. If no key was found, the line should say why.

Right now `chooseLayout` gives the processor a mono or stereo voice layout through a one-argument `LumisolaProcessor::layoutFor`. The block buffer has exactly `numChannels` channels, and the reader fills it, the processor runs on it, and the writer reads from it. Nothing ever starts key detection, and nothing feeds the Music bus. So AUTO simply cannot run offline, and a render can't tell anyone what AUTO would have decided.

For the music I'll open a second reader beside the input's and check it up front, failing with a plain reason in three cases. The first is when the file is missing or can't be read. The second is when its sample rate differs from the input's; I reject that rather than resample, because the test files and the likely real use share a rate. The third is when it isn't one or two channels, since the Music input takes mono or stereo. The layout then gets a second channel set: `channelSetFor` returns disabled for zero channels, so a render without music asks for the music bus to be disabled. I still need to confirm that the two-argument `layoutFor` accepts a disabled music set.

The host buffer becomes voice channels followed by music channels, which is how a host would hand both buses to `processBlock`. I'll keep a `voice` view aliasing the first `numChannels` channels. Everything that used to touch the whole buffer then goes through that view: reading the input, the pitch-report input and output, the levels, and the writer. That way only the voice is written out and measured. The reader always fills from channel 0, so music goes into a separate scratch buffer with at least one channel. I clear it before each read, so a short final read leaves zeros behind it, and then copy its channels into the tail of the host buffer.

For following AUTO, I call `startKeyDetection` before the loop. After every block I poll `getKeyDetection`. On `done` I record the key name from `getKeyNames`, whether it came from the music, and the seconds so far, `(position + count) / sampleRate`. I also set the KEY parameter as the plug-in's timer would between blocks, so the rest of the render uses the found key. The alternative was to read the result only at the end, but then the output would never reflect AUTO's choice. On `givenUp` I record a NO VOICE reason. Once a result or a reason exists, polling stops.

The result struct carries all this, and `describeAuto` turns it into a single line. It returns empty when AUTO didn't run, and it has a third wording for when the input ended before any decision. The parser needs `--auto` as a bare flag and `--music` taking a path. It must reject `--music` without `--auto`, and reject `--music` in an `--out-dir` batch, because one backing track can't fit many inputs. The usage text and the doc comment need updating, and the command prints the AUTO line after the usual one.

Tests should cover these cases. A silent voice over a nine-second D-major backing should yield "D / Bm" from the music, with the seconds above 1 and at most 8. The short test tune alone should report no key yet. Music at 44.1 kHz against a 48 kHz input should fail with "must match" and exit 1. Parser cases should check that `--music` without `--auto` says "add --auto", and that `--music` with `--out-dir` says "single input".